Exporting an address book to an XLSX workbook loads the whole book into memory before any of the file is written, and progress does not move until the end. The text formats already work a batch at a time. The workbook export should do the same: hold only a batch at a time, report progress as it goes, and leave the old file untouched if the user cancels.

Today the Xlsx branch of write() either copies request.only or calls book::readAll into one Contacts. It reports go(0, all.size()) once, then hands the whole set to interchange::writeXlsx, and only at the end sets written.count. With a large book, memory grows with the book and there is no real progress or cancel point during the write. The text formats already walk the book in kBatch chunks through book::readInBatches. I want the workbook to follow the same pattern, so I'm giving writeXlsx an overload that takes a RowBatches callback and pulls rows through a take function. The workbook writer, not the caller, still puts the file in place once it is whole.

Inside the batches callback, each batch goes to take. Then I note it, add to written.count, and call go(written.count, total). If go refuses, I set stopped and the callback returns an Engine StoreError. When writing from the book, total comes from readInBatches through its out parameter. When writing request.only, I slice it with mid. In write(), a failure from writeXlsx with stopped set becomes cancelled() rather than an error. Because rows now arrive over time, the writer can no longer check the row count and cell length limits up front, or write the dimension ref. Those checks have to move into the streaming loop and still leave the target as it was.

Tests should pin four things. Cancelling mid-export keeps the old file. The count and progress are right. An oversized cell is still refused with the target intact. The request.only path behaves the same as before.